The spectrum window, which follows the plot, has no way to know how fast lines really arrived over the stretch it shows, so it cannot measure the rate. The plot's timeline should say when the lines in a range of plot positions arrived.

The history now keeps, for each block, when the block's first line arrived. It can list those blocks' numbers and times for a range of history numbers, oldest first, leaving out blocks whose time is unknown. The timeline, though, speaks in plot positions, and the spectrum works from what the plot shows. So the timeline needs a matching query that takes positions and gives positions back. I convert the ends with numberAt() and ask the history. To turn each returned number back into a position, I subtract numberAt(0). That assumes position and number differ only by a fixed offset, which I still need to confirm in numberAt().

The history wants lines that are held. So I clamp from to firstLineX() and to to lastX() + 1, and return nothing when the range is empty. A range past the newest line, or one starting before the first line, must not reach lines that are not held. While live, newestLine() lets the caller see lines arriving. A test should pin down several things: the reported positions fall where blocks start in position space, the times match what append() was given, lines appended without a time are skipped, and empty or out-of-range requests return nothing.